A compiled expression keeps a raw pointer to the record view of the table it reads. If the table is closed while the expression is still held (an index key, a filter or a cached macro), evaluating it reads freed memory. A closed table should instead read as empty.

Right now FieldBinding holds a const RecordView*, and the context's defaultView() hands out the same raw pointer. The parser captures it in function() for recno() and deleted(), and field nodes capture it too. Nothing ties the lifetime of the view to these nodes, so they can outlive the table that owns the view. I could make closing the table walk every live expression and null out its pointers, but nothing tracks them. Shared ownership is simpler. FieldBinding::view and defaultView() both become std::shared_ptr<const RecordView>. The table then probably has to mark its view as closed so that reads come back empty instead of stale.

The parser's local in function() has to take the new type, and each implementation of the context interface has to return a shared_ptr. The table side also still needs a look, to be sure it really keeps its view in a shared_ptr. A test should compile an expression that uses a field, recno() and deleted(), then close the table and evaluate it. The result should be the empty value with no crash, and it should stay clean under a sanitizer.